The play-frame benchmarks do not measure what a player sees. They cut a synthetic picture that the benchmark draws and saves as a PNG itself, loaded from loose files instead of from the game's pack the way the shell loads a book's pictures. Also, the cached benchmark data set is built once and then reused forever, even after the data builder changes, so results can come from stale data. The benchmarks should cut the book's real pictures the way the shell does. The data set should be rebuilt whenever its builder is newer. Each session should leave no leftover files behind.

Right now `DataSet` honours `KV_BENCH_DATA` and otherwise returns the folder `bench-data-set` in the build directory as soon as `pzls.xml` exists there. It runs the `mkdata` builder only when that file is missing. So once the folder is built, any later change to `mkdata` is ignored until someone deletes the folder by hand. `StartBoard` clears `iSys.packPath` and `iSys.packPass`, and then `WritePicture` draws a sine-and-XOR pattern at a fixed size (790 x 590 or 900 x 506), saves it with SDL_image into `root` and hands that path to `PUZZLE_PIECES_SYSTEM::Init`. This gives a detailed image, but it skips the pack decoding path and the real JPEGs the shell uses.

For the pictures, I want the board started as the shell starts one. I set `iSys.packPath` to `chLowPack` and `iSys.packPass` from `PackPassword()` around the `Init` call, and I pass the book's own file names. `CutFor` then returns a picture name instead of a width and height: `landscape_1.jpg` for the 3- and 12-side cuts, and `landscape_2.jpg` for the 22-side cut that makes the largest board. I still need to check that those two names exist in the low pack of the data set `mkdata` builds, and that the second one really is 16:9, so that a 22 short side gives about 858 pieces. I restore both `iSys` fields to null right after `Init`. That way the pack settings apply to this load only, and the rest of the benchmark keeps reading loose files as before. `WritePicture`, the SDL and SDL_image includes and `<cmath>` all go away. `ResourceTable.h` and `PackPasswords.h` come in, probably for `chLowPack` and `PackPassword`.

For staleness, I could compare the modification times of the folder and the builder. But a folder's time changes only when entries are added, removed or renamed in it, not when a file inside it is rewritten, so it is unreliable. Instead, I write a small stamp file holding `mkdata`'s `last_write_time` as a count, after a successful build. On the next run, I read it back through a `stringstream` and reuse the folder only if the stamp matches exactly. On a mismatch I `remove_all` the folder first, so files the new builder no longer writes do not linger. I write the stamp only when `std::system` returns 0, so a failed or interrupted build never counts as current. A missing stamp reads as empty and forces a rebuild. If the builder itself is missing, the error-code overload of `last_write_time` does not throw, the command fails and `DataSet` returns empty, as it does today.

Since `StartBoard` no longer writes pictures into `root`, I also want the session to clean up after itself. I add a destructor to `SESSION` that removes `root` if it is not empty, using the error-code overload so cleanup cannot throw at exit. I should check how `root` is created, to be sure it is a per-session folder and never the shared data set.

The call sites in `BM_GamePlayFrame` and `BM_GameDragFrame858` change only to pass `cut.picture`. The `CUT` struct shrinks to a side and a name. The board setup after `Init` stays as it was: `state` 3, the background colour and the puzzle `state` of 6.

To test this, I would check three things: that each piece count still produces a cut board instead of the "the board was not cut" skip; that touching `mkdata` causes exactly one rebuild and later runs reuse the folder; and that no session folder remains after the benchmark process exits.